When the program connects to a Firebird server, the backup folders go wrong. The settings' default manual backup folder is the embedded one, below this machine's home folder. Through a server that folder is used as-is, but the server cannot write there. Folders are also never created, even when the server runs on this same machine.

What is wanted: through a server, a backup folder setting equal to that home-folder default counts as empty, so backups go to the server's own data folder. Wherever this machine sees the server's folders, missing backup folders are created, as they are in embedded mode.

Today InitBackupPaths takes SBACKUPDIR and SAUTOBACKUPDIR with a delimiter appended. An empty value falls back to DBDataDir + "DB_Backups", and for the automatic folder to the manual one. It calls EnsureDir only when embedmode is set. So a stored HomeDir + "DB_Backups/" sent to a remote server points at a path the server cannot use. With the server on localhost, nothing creates the folder either. I want the folder logic to be pure and separate: a BackupFoldersFor that returns the manual and automatic folders without side effects. The backup dialog setup and Autobackup can then use the same answer. Next to it I want a ServerFoldersReachable check: embedded mode, or a SQLHost that is "localhost", "::1" or starts with "127.". Any "/port" suffix and brackets are dropped, and case is ignored. InitBackupPaths then creates folders when that check holds, rather than only in embedded mode.

For the home-default match I compare the trimmed setting with a slash appended, so "DB_Backups" and "DB_Backups/" both count. In embedded mode the match must not apply. A user's own folder, such as /srv/sicherung, must stay untouched. BackupSetupFromProgram probably needs a foldersReachable field, and the Autobackup path needs a look too. Tests should cover several host spellings, both forms of the default plus an empty value, whether the folder gets created, the embedded case keeping the home folder, and an empty automatic setting going into the manual folder.